When a conversion fails, the user sees the encoder's raw last lines. These still include banner and status noise, and they name files by their /proc/self/fd descriptors, not by the paths the user gave. The length note on a converted file also trusts whatever duration the encoder reports, even when the source's header is not believable.

Failure reports should show only the encoder's real error lines, under the user's own file names. Those lines should appear only when the encoder itself failed. A converted file's length note should rest on a check of the source's own header, so users get accurate, readable explanations.

Today conclude() sets encoderLines from m_child.outputTail() for every outcome, and the command line strips noise with a regex afterwards. UnfinishedOutput::finish mixes the encoder's failure with the rename and guard checks. The note comes from lengthNote(m_progress), which knows nothing about the source's header. I'll split finishing into encodeFailure and putInPlace. Encoder lines are kept only when the encoder's own failure is the cause, and they come from m_progress.errorLines(), which uses the level marks and swaps descriptors for the shown names given through setShownNames. With the filtering done in the job, the command line only takes the last few lines.

For the length, I'll read the AVI header once during prepare(), keep it in m_sourceHeader, and give the progress a length rule. The rule changes with what the header offers. With no header, it judges by size alone. If the header is not believable, it rejects every length, since the encoder reads that same header. Otherwise it uses the frame interval. openSource reads through the descriptor the encoder was given where there is one, and it never opens a pipe by name. m_openSource now has to stay alive until noteOnLength has run. EncodeResult gains a noteKind next to the note text. Tests should pin down marked-level parsing, name substitution, de-duplication, the last-four limit, unmarked fallback, and each branch of the length rule.